Starting the program freezes the interface. While the splash window walks through its startup steps, the GUI thread blocks on receiver web requests and sleeps between steps. The splash only stays painted because of forced yields, which can re-enter event handlers at unpredictable points. A slow or unreachable receiver makes the whole app unresponsive until each request times out. The startup should run without blocking the event loop. Each step should still be visible on the splash, the progress gauge should still cover the right number of steps, and failures should still be reported over the splash window.

Right now the splash constructor reads the global Options() and Settings() to size the gauge. It adds one step for the base, drops two when skipReceiverState is set, and adds one each for TV and radio providers. It then calls wxYieldIfNeeded, and Step() does the same after every label update. OnStartupTimer calls RunStartup, which drives the whole sequence synchronously. Its host calls WebRequest, does wxMilliSleep for kStepPauseMs, and queries standby and the current service in blocking calls. The yields exist only because nothing else lets the event loop breathe. That is the root problem, and the yields add re-entrancy on top of it.

I'm moving the sequence to continuations. The host's Step takes a continuation and arms a one-shot wxTimer instead of sleeping. Requests go through the app's ReceiverClient, which delivers replies via CallAfter. LoadServiceList takes a completion callback. Once the loop keeps running, both yields in this file can go. Because the work is now asynchronous, OnStartupTimer can't just call a function and return. The splash has to own a StartupRunner in a unique_ptr so its state outlives the timer handler. That also means an out-of-line destructor, because StartupRunner is probably only forward-declared in the header. The splash also takes an AppContext instead of reaching for globals. I'll pull the gauge arithmetic into SplashGaugeRange in the startup sequence so it can be tested without a window. Converting the provider settings with != 0 keeps the same truthiness the ifs used.

Elsewhere, MyApp has to build the context and ReceiverClient before creating windows, and pass the context to both splash constructions, including the config-mode path. I also need to check that the runner's pending callbacks can't fire after the splash is destroyed. The host's lifetime token looks intended for that. For tests, SplashGaugeRange should give the base plus one for a default setup, minus two with skipReceiverState, and one more per enabled provider. A fake host should show that steps advance only when the pause timer fires.